Messages from the beam checker name the command line's `--general` option. They are also read through the Python binding, where the method is chosen with method="general" and there is no such option. The library's messages should name the general method itself, so that each front end can phrase it its own way.

Two messages here name the CLI option. The first is in checkRuns, for an action outside a beam: "with --general every action belongs to a beam…". The second is judgeBreak's cause for a stable beam that the reduction method cannot eliminate: "…; `--general` solves it". The Python binding's inPython rewrites only the backticked "`--general`", so the checkRuns text, which has no backticks, passes through unchanged. A Python user is then pointed at an option they cannot use. I'll phrase both as "the general method" and change inPython to rewrite that phrase to method="general". A plain phrase that any front end can replace works better than making the binding match both spellings of the option.

The command line probably needs its own rewrite back to `--general`, and that still needs a look. Tests should check that both messages, seen from Python, mention method="general" and never "--general".